A row whose time, event text and values contain only whitespace looks empty, yet the program treats it as holding an event. The record checks should count such rows as empty. New items should then fill them instead of going underneath. Deleting should stay consistent: an empty day row has nothing to delete, but a blank extra row can still be removed.

Today emptiness is judged per field by isEmpty, which is true only when the field's bytes have zero length. The delete code has its own local helper, holdsNothing, that chains isEmpty over Time, Event, Value1 and Value2. A field holding a space, tab, line break or the Windows-1250 no-break space (0xA0) therefore counts as content, so a row that reads as empty is treated as occupied. I'll give EventRecord an isBlank(Field) that walks view(field) and accepts only those blank bytes, plus holdsNoEvent() that combines it over the four fields. Keeping this on the record lets the placing code and the delete code share one definition, and holdsNothing goes away.

The delete action then refuses only a blank day row. A blank extra row has to stay deletable, since nothing else would ever remove it. Placement uses holdsNoEvent to decide whether item 1 fills the target row. Tests should check that a row of spaces is filled by the first item, and that the remaining items go directly below it in order.